Importing a bank file that is partly damaged gives the user no idea of what was lost. A dump cut off at the end of the file, or too short, disappears without a word. When a lost F7 runs two or more sounds together, the result is kept as a single odd-length slot. A current-model dump whose checksum is wrong goes through unnoticed. The import should be able to keep the sounds it can read and tell the user how many it had to leave out. Each read of a file should report its own findings.

Today `loadFromChunk` runs `readSysexMessage` in a loop and then pads the bank with `checkBankSizeAndAddData`. Nothing about what went wrong along the way is kept. Inside `readSysexMessage`, the four header bytes (device, command, bank, program) are checked against their limits and then thrown away. Some messages are silently lost: one cut off by the end of the data returns -1, and one at or below `kDroppedUpTo` bytes returns its position with nothing kept. Any longer message is stored whatever its length, so a run over a missing F7 turns into a single slot. The caller can only see how many slots came out, and that is why the import can do no better than "Not a Zelto bank file" or a silent success.

I will keep a per-read record on the librarian, reset at the top of every `loadFromChunk`, with a const accessor for it. `loadFromChunk` stores the number of slots taken from the data. It counts them before the padding, so that padded INIT slots are not mistaken for sounds that were read. `readSysexMessage` needs two more things from the header. It needs the position of the maker byte, which is one before `position` once `findByte` returns. It also needs the command, so I keep the four header bytes in an array rather than discarding them. A message that is cut off or too short counts as a lost sound only when its command is `kCommandSoundDump`. Short messages with other commands were never sounds, and counting them would overstate the loss.

For messages that are kept, I judge "whole" by the rebuilt length before F7. That is 136 for a current-model dump, and 75, 76 or 91 for older-model dumps (files of 76, 77 and 92 bytes). I could use the checksum alone, but older-model dumps get no checksum test here, and a run over a lost F7 is a length problem first. So length decides damage. The checksum is tested only for whole current-model dumps, over bytes 1..134 counted from the maker byte, and a mismatch is counted separately; the slot is still kept. A damaged slot records its index as `bank->patches.size()` at that moment. It also adds roughly one lost sound per 136 bytes, rounded to the nearest, with at least one, because a single kept slot may have swallowed several dumps.

The index needs care. It assumes that every path after this point appends exactly one slot at that index. The later code splits on `kUnnamedUpTo`, `kConvertUpTo` and `kNamedUpTo`, and I still need to confirm that none of those branches drops a message once it has been marked damaged. If one does, the index would point at the wrong slot. Single-byte runs and very long runs both give at least one lost sound.

Other parts have to follow. The header gets the report type and the accessor. The import code reads through that report and rebuilds a bank from the slots that were read, leaving out the damaged indices, then pads it. The writers re-address and re-checksum each whole dump, so that a rebuilt file reads back cleanly.

Tests should cover these cases:
- A clean file gives a report with every counter zero and the right slot count.
- A final sound dump truncated by the end of the file counts one cut-short sound.
- A short non-sound message counts nothing.
- Two current-model dumps joined by a missing F7 give one damaged slot at the right index, standing for two sounds.
- A whole current-model dump with a corrupted checksum byte counts one bad checksum and is still kept.
- Each older-model length reads as whole.
- A second load does not carry over counts from the first.